When I run `vorla --chart FILE -o OUT.pdf`, the record always comes out on A4 landscape pages. There is no way to ask for A4 portrait from the command line, although some people file or print their records upright. I want an option to write the PDF record on A4 portrait pages. Asking for portrait with a PNG should be rejected with a clear message, because a picture has no pages.

In this header, `CommandLine` carries `output` and the batch options but nothing about page orientation. `isChartOutputPath` only accepts paths ending in .png or .pdf. The record-writing side already lets the caller choose portrait or landscape, with landscape as the default. So all that is missing is a boolean on `CommandLine` for --portrait, plus a way to tell whether -o names a PDF. I'll add `isRecordPath` next to `isChartOutputPath`. Both will share one lowercase-suffix helper, so "a.PDF" counts as a PDF too, and a path of four characters or fewer still fails both checks.

In the parser, --portrait takes no value. Rather than add a special case, I'll give the option table a member pointer to the flag it sets. Like -o, the option belongs to --chart. `finishedChart` checks it only after the missing -o error, so that error still comes first, and then rejects --portrait with a non-PDF output. The usage text, the help text and the header comment all need to mention it. Tests should check that a portrait PDF has a portrait MediaBox, that a PDF without the flag keeps the landscape one, and that --portrait with a PNG exits with status 2 and the message.